A QPoint declaration in the HiDPI main-window test that computes a cell's scaled origin is one long line, noticeably wider than the code around it. It should be wrapped to match the project's usual formatting, with no change to what the test does.

In TfrmMainHiDpiTest, the loop over cells 0, 100 and 216 takes each cell's position from home->CellAt(i).pos. It scales x and y by scale with std::lround and builds the QPoint origin. That constructor call, with both converted coordinates, sits on a single line far wider than the neighbouring lines. Running the formatter over the file probably splits it anyway, so I want it in its formatted shape now rather than as noise in a later unrelated edit.

I'm only breaking the argument list after the first coordinate and aligning the second under it, the way the formatter lays out constructor arguments. I considered pulling the scaling into a small lambda shared with the page-width check above, but that restructures the test for no gain. The arithmetic, the rounding and the sampled cells stay exactly as they are, so no new test is needed. The existing comparisons just have to keep passing unchanged.